Converting whole columns of latitude/longitude cells to sexagesimal or decimal text builds fresh result strings for every row. Each row allocates even though the column command only copies the two texts into its output. Large sheets pay for this. Row loops should be able to convert a pair into strings they keep across rows, so a row allocates nothing. The results must stay exactly the same as today's.

Today `LatLonTo60Text` and `PairToDecimalText` return a `LatLonTextPair` by value, and the format command's `computeRow` copies `pair.latitude` and `pair.longitude` into the row cells. Every row therefore builds two new strings. I want overloads that take two caller-owned `std::string&` outputs and return ok. The row lambda can then hold `latitude` and `longitude` as mutable captures whose capacity carries over between rows. The `PairConversion` pointer type changes to the new signature. I keep the by-value forms for other callers rather than change them. The new forms should write only the two texts asked for, not the whole set. That is why the sexagesimal writer gets split out in the other file, into per-axis numbers and a writer that takes a style index.

The edge case that matters is a rejected pair: the strings may still hold the previous row's text, so both must be emptied when the result is false. A test should feed random and awkward inputs through the reused strings. These include rounding carries, a negative zero, out-of-range values, empty cells, and packed digits. It should check that ok matches the full conversion, that every style's slot matches, and that the strings are empty after a failure.